Data set options (WHERE=, RENAME=, KEEP=, DROP=, AGES=) now copy the selected rows into a CSV file in a temporary folder, with a JSON schema sidecar, and then reopen that file. This doubles the I/O for large inputs and needs a writable temporary directory. Messages also name the copy, so a process-wide table has to map lines back to the source file. The options should instead produce a data set that reads the source's records as they arrive. Row messages should name the source file and its lines directly. BY groups, sort checks and variable types must still see only the rows WHERE= keeps.

Today apply_data_set_options binds WHERE= to the source DataSet. It walks every row with set_by({}, false), next_group and next_row, testing each row against DataSet::number and DataSet::raw. The kept fields go through put_field into a CSV under a mkdtemp folder that options_file_path makes. It builds a JSON schema with nlohmann and writes it beside that file. It records the source line of every kept row in g_origins under a mutex, then calls DataSet::open on the copy. StepData::location uses options_source_line to turn the copy's line back into the source's. AGES= is its own full pass over the source that builds bands as string rows.

The copy is the real cost. Every run with options writes the whole filtered data to disk and parses it again, and it depends on TMPDIR being writable. The line-translation table exists only because of the copy. I want the new data set to wrap the source's own row stream, so that every record still carries the source's path and line and no translation is needed.

The wrapper is an OptionRows built on a RowSource. Its shape says how many fields the inner records have, which columns to project, and a keep predicate for WHERE=. BoundWhere therefore has to evaluate against a RowSource and not a DataSet. Text operands use r[column] with trailing blanks stripped. Numbers try parse_simple_number first and fall back to numeric_field, which needs the source's Variable for that column, so BoundWhere keeps a copy of them in vars_. The evaluator is shared by value in the keep lambda, so I hold it in a shared_ptr. AGES= keeps its in-memory bands and now reads through an OptionRows with that same keep, using numeric_field for age, age_hi and stdpop. Its errors report rows.line(), which is the source's line. The bands go into a shared TableRows::Table. For AGES= the column numbers become 1 to 4 in the order agegrp, age, age_hi, stdpop, which replaces the old lookup through a fixed order array. When the projection is the identity I set all_columns so the wrapper can skip remapping.

For the schema I stop using JSON. I read the source's sidecar with read_schema, but only if file_exists, and match each entry case-insensitively against the source name. I rename the entry to the new column name and remember whether a match was found. The existing rules stay. A character variable with text_line 0 stays character. AGES= columns without an entry get a default label ("Age group (years)" for agegrp). agegrp is always character. For the case where no row is kept, I pass the source types as if_empty to DataSet::open_rows, except for AGES=, so the variables keep the source's types.

Compatibility: the three-argument apply_data_set_options stays and ignores path. options_file_path returns an empty string and options_source_line always returns false, so existing callers still link. StepData::location drops the translation and uses row_set_->path() directly. The header comments need updating to say the result reads the source's file. The fstream, mutex and json includes, put_field and the folder and origin machinery all go away.

Tests should check the following. A WHERE= subset of sorted data still ignores the out-of-order rows it leaves out. The not-sorted message names s.csv with the source's line. That message now carries a column too (line 5, column 1), which the expectation has to reflect. AGES= bands, labels and the missing-age error keep their meaning. RENAME/KEEP/DROP projections and an empty WHERE= result keep the source's types. It is also worth confirming that nothing appears under TMPDIR any more.